The headless weekly report fails in its first week. A scheduled comparison with "7d" stops with "no snapshot … from 7 days ago or before" until a week of history exists. Instead, it should compare with the oldest scan it has and say so on stderr, unless quiet is set. The grown-folders report also always counts bytes, even when the window is set to show file or folder counts. It should report in the measure the window shows. Finally, a comparison run should not become the new "last", so that "last" keeps meaning the night's scan.

THeadlessHistory::Before reads a named snapshot file, or handles "last" or a day count like "7d". For the last two it walks the entries THistoryStore keeps for the root and takes the first one whose header time is at or before now minus the days. If none qualifies, it fails with an error that mentions the day count. The first match is meant to be the latest old-enough scan, so the store probably lists entries newest first. A fresh installation with a few nights of history therefore cannot produce a weekly report at all, and the scheduled job just exits with 1.

I want an aged request to fall back to the oldest snapshot that still reads. I keep the store's list in a local so I can walk it a second time from the back, which is probably the oldest end. Before returns this as success, but the user must know the comparison spans less time than asked. So I add a Note out-parameter rather than overloading Error. It says no scan is remembered from that many days ago, and it gives the date of the oldest scan used and how many whole days ago that was, with "day" or "days". The caller in THeadlessScan::Run prints the note to stderr unless FQuiet is set, so stdout stays the report alone. "last" gets no fallback: if nothing is remembered it still fails. The error then becomes plainly "no snapshot of … is remembered", because in the aged case failure now only happens when nothing readable is kept. A failed read may leave Error set along the way, but it is overwritten at the end.

The second need is the measure. WriteGrown builds its headline from Now.FHeader.Size minus Before's Size, and each row from Size, so a window set to counts still gets bytes. The compare object now carries a measure, built in Run from the saved window's FShowType, so the report should read the measure from Compare.Measure() and not decide for itself. For the headline I take the root row, Compare.Of(""), and use its Change and the measure of its Now totals. This agrees with the rows and no longer mixes in header sizes. If there is no root row, the numbers fall back to 0. A small lambda formats a value as bytes through Bytes(), or as a plain integer with a leading "+" when signed and positive. That matches how the window's SignedBytesText treats counts. Zero gets no sign in the count case, and I should check that Bytes(0, true) looks consistent with that.

Run also changes so that a comparison run does not call Remember. Otherwise a morning comparison would overwrite "last" with itself. It still needs the Now snapshot to compare against, so snapshots are built when remembering or when comparing, and stored only when remembering.

Edge cases: "0d" gives a cutoff of now, so any kept scan qualifies. An unreadable newest-old-enough entry falls through to the next one, as before. In the fallback, unreadable entries are skipped until one reads. The day count in the note uses integer division, so a scan from twenty hours ago shows as 0 days.

Tests should cover these cases. An aged request with only newer snapshots kept should succeed with a note naming the oldest scan. "last" with an empty store should still fail. An aged request with an empty store should fail with the shorter error. The quiet flag should suppress the note. The report headline and rows should be in counts when the window measure is counts, with "+" on growth, and a comparing run should leave "last" unchanged.